Several test sources no longer match the layout the project's formatter produces under its current settings. This includes the pixel-format table tests and the rasterizer, scissor and path-data tests. Running the formatter over them rewrites row tables, wrapped assertions and long initializers, so any real edit to these files shows up buried in unrelated whitespace churn. I want these tests to be exactly what the formatter emits, with no change to any value, name, assertion or test behaviour, so that later diffs show only real edits.

The pixel-format test file is correct as it stands. Its problem is layout. Several row tables are written one entry per line. These include the eight premultiplied slots in PremultipliedSlotsOfEachChannelOrder and the seven channel rows in LookupChannelShift.RgbaTexelPositions. The formatter, with its current column limit and bin-packing, wants to pack these into aligned columns, several entries to a line. The emptyValues list in EmptySlotsCarryOnlyTheGroupOrder is wrapped but not column-aligned. In ChannelDepthTest the EXPECT_EQ with its streamed "from" message is split across two lines even though it now fits on one. The kFloatToChannelRows table has two-per-line pairs whose padding no longer matches the widest entry, negative_saturates.

The cause is probably a formatter configuration with a wider line limit than the one these files were last formatted under. The same mismatch shows up elsewhere. The rasterizer tests have a PolygonInput initializer and a matrix array that should be rewrapped. The scissor tests have a long scissorRectsDecompose call and a comparison expression. The path-data tests have a padded comment column and datatype rows that the formatter breaks out one field per line. So this is not a one-file issue. I should run the formatter across all the affected test sources together, so the whole tree settles on one layout.

I could hand-tune the tables to look nicer, for example keeping one row per line for readability, or wrap them in formatter-off guards. I prefer to accept the formatter's output as it is. Guards would have to be kept up and would spread. Hand layout is exactly what drifts again on the next edit. The point is that running the tool changes nothing afterwards, and that only holds if I take its output as final, including layouts I find less pretty. One example is the "eight edges through one point" polygon in the rasterizer tests, which ends up at one point per line.

The main risk is accidentally changing data while the lines move around. I need to confirm that every table keeps the same entries in the same order. That means eight premultiplied rows with indices 2, 17, 32, 47, 9, 24, 39 and 54 paired with the same format and order constants. The twenty empty-slot values should run from 67 to 206 unchanged. The float-to-channel rows should still include the NAN case. The shift rows should still map blue, green and red to 8, 16 and 24, with unused channels 3, 5, 6 and 7 mapped to 0. Trailing commas and inline comments, such as the "2 x 2 grid" notes in the scissor rectangles, have to survive in place.

Nothing outside these test files needs to change. No production code, no helpers, no fixtures. The formatter configuration itself is presumably already what the project wants. I should still check that it is the one the tool actually picks up for these directories, so I'm not formatting to the wrong style.

For verification, the existing tests are the check. They should build and pass exactly as before, since every assertion and every table is unchanged in content. Running the formatter a second time over the touched files should produce no further changes. A quick review that ignores whitespace should show nothing at all, which is the strongest sign that the change is purely cosmetic.